Loading the account and the cover-sheet fields opens and parses the settings file once for every value, and some of those loads happen on the GUI thread. We want all the stored settings to come from a single read of the file. That read must give exactly what reading each setting alone gives: defaults for missing entries, empty strings kept, bad numbers falling back to the default, and hand-typed commas staying part of one value. The settings definitions and their tests should also no longer depend on the application object.

Right now each setting is just a bare key string from app/Settings.h. Every caller passes its own default into profile.GetString or profile.GetInt. LoadSendChoices does two separate reads, one for resolution and one for legal, and the account load does several more. Each of those calls probably opens and parses the file again. The application object also wraps the profile with WriteProfileString, GetProfileString, WriteProfileInt and GetProfileInt. This test file pulls in app/QuillpostApp.h only to check that those wrappers share a store with Profile.

The cost comes from the design. A key string carries no default and no type, so nothing can read the whole file once and then answer for every setting. Only the call site knows what "missing" should turn into. I want each setting to be a descriptor: a key, a kind (text or number) and its default. Then one pass over the file can build a snapshot, and both the snapshot and a single read resolve the value by the same rules. I'd rather do this than add a cache inside Profile. A cache would go stale when the file is edited by hand, and it would keep the defaults scattered across callers. The descriptors move to base/Settings.h so that lower layers such as the fax send settings can use them without the app. Writes get the matching treatment: SaveSendChoices writes both values in one write, because Send runs it on the GUI thread.

The edge cases decide whether a whole read really equals single reads:
- A missing entry must yield the descriptor's default, for example the fax host and port 7541.
- An empty string written for the login must stay empty rather than fall back to the default.
- A "port" holding "not a number" must give the default port, the same as GetInt does today.
- "portwritten" is a separate key and must come back as written, independent of "port".
- A value typed by hand with an unquoted comma, like "one, two", must stay a single string. An INI reader could split it into a list, and the existing hand-edited test already expects those values back verbatim.

Every existing call in this file changes from the bare constant to its .key, and the include switches to base/Settings.h plus platform/Profile.h. The test of the app's profile wrappers goes away because the application no longer offers those operations. The account handling moves into its own store that the config dialog tests use directly. Callers in the send settings switch to typed reads and writes. Other users of the old header and wrappers still need a look.

The new test should walk every setting in the full list. For each one it compares the snapshot's value with a single read, choosing Number or Text by the setting's kind, and labels each failure with the state and the key. It runs that comparison in three states. The first is an empty file, where it also checks the host and port defaults directly. The second is after storing a comma-laden cover note, an empty login, a non-numeric port, portwritten 9100 and a host. The third is after overwriting the file by hand with an unquoted comma in the cover note.

Pinning exact values as well as agreement matters. If the two paths agree, they could still both be wrong, so the test also asserts the literal results: the cover note as written, the default port despite the garbage, 9100 for portwritten, and "one, two" for the hand-edited note.